Every expense or income entry today moves only the home safe's balance. The household also keeps bank cards, e-wallets and credit cards, but an entry cannot say which of them paid or received the money, so those balances drift away from the truth. An entry should name its place. Money should then move that place's stored balance in the same write as the entry itself. A closed place, or one removed by another computer while the entry was being typed, should refuse the entry with nothing written. So should a credit card pushed past its limit.

Right now this header only offers writing a place's balance by name and the HomeSafe class. HomeSafe's move either takes a Work or takes a change known beforehand plus an alsoWrite callback, and both assume the home safe is the only place that moves. The entry panel and the bank maintenance form are gaining a place chooser and kind, limit and closed columns. So the data layer needs to read a place by key, meaning its name, kind, limit, closed mark and balance. It also needs to list every place for the choosers with a readable label such as "招商银行（银行卡）" or "旧卡（银行卡，已关闭）", report whether a named place is closed, and find the home safe's key.

For the move itself I could call the name-based balance write once per place. But that write quietly ignores unknown names and checks nothing, so a place deleted or closed mid-typing would pass. I'd rather add a moveAt beside move. Its work writes the entry rows and returns a list of per-place changes. moveAt adds up the changes that hit the same place, and skips reading any place whose total is zero. It reads each remaining place under the write lock and refuses, with nothing written, when the place is missing, closed, or a credit card would owe more than its limit. The Chinese message names the change through a `what` argument such as "这笔支出". ReadStoredPlace has to fail clearly on a missing row or a null balance rather than reading zero. After commit, the in-memory home safe balance takes the stored value only when the home safe was among the places.

Alongside this, the schema upgrade needs kind, limit and closed columns. The panels need wiring, and the `zhanghu` column has to show in the entry grid. Tests should pin these down: two changes to one card add up before the limit check. A zero net change never reads the place. A closed or vanished place rolls back the entry rows too. An unknown kind code labels as 银行卡. The home safe balance updates only when it was touched.